The soak tests repeat themselves. The two long-running tests, the one that opens and closes many panels and the one that loads the module many times, each carry their own copy of the timing, warm-up and resident-memory bookkeeping and of the flat-memory check. The copies have already drifted: only one of them fails when resident memory cannot be read. Setup code, such as resetting the simulators and building an attached panel with its poll stopped, is also hand-written here, while other test files are moving to shared helpers. I want one measurement that both soak tests use, the same strictness in both, and the common setup shared.

At present twoHundredPanels and moduleLoadedFiftyTimes each hold the same scaffolding. Each has a warmUp constant and a QElapsedTimer, records residentKb() after the warm-up round, reads it again at the end, prints a qInfo line with the counts and growth, and compares the growth with allowedGrowthKb when residentMemoryIsMeaningful. The copies already differ. Only twoHundredPanels runs QVERIFY(afterWarmUp > 0 && afterAll > 0). The loads test would pass quietly with a growth computed from zeros if /proc could not be read. init() resets sc4830sim, simcarrier and visasim one by one. panelDeletedInNestedLoop builds its attached panel by hand: it calls setMaster on the test's 16-channel carrier, calls initUnit, and stops statusTimer.

I'll pull the measurement into a residentGrowthKb(what, rounds, warmUp, round) helper that runs a callable for each round. It returns the growth, or -1 when either reading is missing. A separate verifyFlat turns that result into a failure in the same way for both tests: first it checks that memory could be read, then the limit where resident memory means something. Putting the check in its own function, and not folding it into the loop helper, leaves room for the tests' own QCOMPAREs on init and close counts. Each test keeps its round count and warm-up as literals at the call site: 200 and 20 for panels, 50 and 10 for loads. The expected attach count becomes the literal 100, half of 200, now that the panels constant is gone.

The subtle part is failure inside a round. Today a QVERIFY in the loop body returns from the test function and ends the loop. Inside a lambda the same QVERIFY only returns from that round. So the helper has to check QTest::currentTestFailed() before each round and stop at the first failure. Otherwise a broken panel would be torn through another hundred rounds and bury the first message under follow-on failures. In the same way, each test must return at once after the helper if a round failed. The counts are partial at that point, so comparing them would only add noise. The qInfo line still prints the full round count even when the loop stops early. That is acceptable for a diagnostic, but I should keep it in mind.

For setup I'll use the shared pieces the other suites are adopting. resetSimulators() goes in init(), and I'll check that it covers all three simulators the old code reset, visasim included, since this suite depended on that. PanelRig(Attached, 16, NotPolling) goes in the nested-loop test, with rig.panel passed to prepare, DeletingHost and the action. One thing needs a look before I rely on it: DeletingHost deletes the panel in the middle of the test. PanelRig must therefore tolerate its panel being destroyed elsewhere, probably by guarding it, and must not delete it a second time. I also need to check whether the rig opens its own carrier or uses the one from init(). The comment on init() should say that the carrier session is shared by every panel, as in a long-running host.

The panel and load bodies themselves stay as they are. They still clear the simulator log each round so the log does not pass for the panel's memory. They still assert resource unregistration after unload and count inits and closes per attached unit.

For tests, the existing expectations stay the anchor. Attached units total 100, inits and closes equal the attached count, sc4830sim_closeCount() matches, and growth stays under allowedGrowthKb. What is new is that the loads test now also fails when memory is unreadable. I'd like to confirm by hand that forcing a failure in an early round stops the loop and reports just that one failure.